Under the testbed, a program that claims interface 0 on a mocked USB device and then exits leaves its claim behind. The next program to open the node gets EBUSY on claim, as if the first one were still running. Discarding a submitted URB also misses: the device does not find the transfer the client names, so it stays pending. On top of that, nothing shows which claims, releases and transfers the device actually saw. Closing the node should free what the closer held, discards should hit their URBs, and a `--trace` option should report the traffic on standard error.

Today `claim` walks `claims_` and refuses with EBUSY if any other client holds the interface. Entries leave `claims_` only through `release` or `vanished`. `vanished` was wired to umockdev's client-vanished signal, and umockdev 0.17 never emits that signal. So a client that simply closes its descriptor stays in `claims_` for good, and so do its pending URBs. The client's "connected" property does turn false on close, so that is what I can test.

The broad fix lives with the node handlers: note every client seen on ioctl, read and write, and sweep periodically for disconnected ones, calling `vanished` on each. That sweep runs on a timer, though. A second program that opens the node and claims right after the first exits could still arrive before the sweep and get EBUSY. So `claim` also checks, as it iterates, whether another holder is disconnected. If it is, `claim` erases that entry instead of counting it, and only live holders can refuse. The erase has to use the iterator form, since the loop mutates the map. I skip the check for the calling client itself, because its own entry is harmless and it is plainly connected. The erase drops only the claim, not the pending URBs. The later sweep's `vanished` call still cleans those up, and erasing from `claims_` a second time is a no-op.

The discard miss has a separate cause. In `submit`, `urb->address` is read by dereferencing `arg->data`, but by that point the argument has been resolved to a local copy. The value read that way is not the client's address for the URB, which is the value `discard` receives and compares against. The record returned from the arg resolution already carries `client_addr`, which is the address in the client's space. Storing that makes `discard`'s `find_if` on client and address match. I'll leave a comment explaining why it is not the arg data, so nobody "simplifies" it back.

For visibility I add a small variadic `trace` helper that prints to stderr with a fixed prefix and newline. It is gated on a static `UsbfsDevice::tracing` that the command-line `--trace` sets. It goes on submit (address, endpoint, length, flags), on finish (status, actual versus requested length), on discard, on claim/release/clear-halt with the interface or endpoint value, and on `vanished` with the client pointer. Every line carries the device's serial so multiple modules can be told apart. The format specifiers have to match the field types: `%lx` for the unsigned long address, `%zu` for sizes and `%02x` for the endpoint. The helper passes arguments through unchanged, so a mismatch there would print garbage.

Locking needs a look. `finish` and `discard` trace under `mutex_` or from paths that already hold it, and `fprintf` to stderr is fine there. `claim` runs under whatever lock `ioctl` takes for it, and calling `umockdev_ioctl_client_get_connected` there does not re-enter this device.

Tests should pin down several behaviours. A client that claims interface 0 and closes without releasing must not block a second client's claim, even before any sweep has run. A live second holder must still get EBUSY. A discard of a just-submitted URB must find it, so its reap reports the discarded status rather than leaving it pending. With `--trace` on, stderr must carry lines for the claim, the submit and its completion, and with it off, nothing must be written.